Trigger conditions always evaluate both sides of every AND and OR, even when the left side already settles the answer: false before an AND, true before an OR. Right-hand operands can be expensive, for example worker or team look-ups that scan the whole pool, and triggers are evaluated often. Triggers should skip an operand whose value cannot change the result. The outcome must stay exactly the same, and skipping must not hide a check the user relies on. Actions keep their current behaviour.

Today `Parse` produces a postfix token list, and `Evaluate` walks it from position 1. It pushes terms and applies operators, so each AND or OR pops two already computed values and combines them in `ConjunctionOp`. Nothing lets the walk skip ahead, so the right operand always runs. I plan to work out once, after `GatherTokens` and only for `TriggerKind`, which operand spans can be passed over. The per-position analysis lives beside the shared postfix code as `PassableOperands`. Redoing that analysis on every evaluation would waste the gain. `Init` has to clear the result, and actions leave it empty.

During evaluation, a small helper checks whether the token at the current position starts a passable operand. It also checks whether the stack depth is the one recorded for it, so the value on top really is that operand's left sibling. It then asks `DecidedConjunction` whether that value fixes the conjunction, and asks `TaskChecksHold` whether any task-related condition still holds, probably so that an error the skipped operand would have raised is not silently lost. If all of these pass, it swaps the top for the conjunction's result and jumps past the AND or OR token. The replaced value must equal what `ConjunctionOp` would have pushed, which is why yes/no operands combine by truth there. When the top already is that yes/no token, I leave it in place. `Stack::top` returning a reference makes that comparison cheap, and I compare before popping.

Tests should pin several cases. A trigger whose right operand would fail or be costly still gives the same answer when the left side decides. A left side that does not decide still evaluates the right side and reports its errors. Nested parentheses skip only at the matching depth. Actions are never short-circuited.